Two test files each carry their own identical copies of the helper that lists a JSON report's finding codes for a step and the helper that hashes bytes to hexadecimal SHA-256. The tests should share one definition of each, so the copies cannot drift apart.

Today two test files for the check tool each define, in their anonymous namespaces, a codesOf that walks the report's "findings" array and collects the "code" of every finding whose "step" matches, in order. Each also defines a sha256Hex built on QCryptographicHash, and each includes that header only for it. The shared test support already offers findingsWithCode in the zandrel::test namespace, so I am putting both helpers next to it. I will declare them in its header with short comments and define them in its source, which then needs the QCryptographicHash include.

Both test files drop their local copies and that include. Their calls probably still resolve to zandrel::test, but I still need to check that each file reaches that namespace, through a using-directive or by being inside it. Otherwise the calls need qualifying. The bodies stay as they are, so nothing the tests check changes, and a clean build with the same tests passing is the check.